Today the updater's -d option takes only one module serial number, so updating several modules means one run per module. It should also accept a comma-separated list or "all" (every module found on the link), and offer machine-readable JSON output. The build-list display also needs to say whether it lists stored builds or the server's.

Right now Parameters holds a single serialNumber, and every command reads that one value. Multi-module updates need the whole list, so I am adding a vector of serials in the order given with repeats dropped, an allDevices flag for "all", and a json flag. I am keeping serialNumber set to the first serial named so the single-module commands keep working without edits. A hard cap, kMaxSerialNumbers at 256, bounds one command's list; the parser reports an error when the list would grow past it. When the value is "all", serialNumber becomes 0, so the code that runs -d all must probably go by allDevices rather than the serial.

_display_builds prints both the store's list for -L and the server's for -B, and it cannot tell which one it has. I am giving it a stored parameter that defaults to false so current callers still compile unchanged. Tests should pin down: duplicates dropped while order is kept, "all" setting the flag, the first serial mirrored into serialNumber, and an error when the list exceeds the cap.